A recording cut off mid-way (power loss, SIGKILL) can leave its companion index listing frames that never reached the MP4 file, because index blocks go to disk as soon as they fill while the media bytes may still be buffered. A repair that rebuilds from the index then trusts entries for missing data. The index must never list a frame the media file does not yet hold. Callers also cannot tell "refused because the file reached its size limit" from any other refusal, so they cannot roll over to a new file (RB_PackageIsFull should report this), and closing never reports whether the MP4 was completed.

Today `append` hands video or audio frames to `appendVideo` or `appendAudio` and returns their 1, or 0 for everything else, including a caught exception. Inside `storeSample`, a failed `fitsMediaData` check and a failed `reserveSample` both just return false, so two quite different situations collapse into the same 0. A caller that hits the media-data limit, which would be fixed by opening a new file, sees exactly what it sees for a bad frame or an allocation failure. `close` is void: the seek and write of the mdat size and the seek to the movie box are checked, but only to decide whether to continue, and the results of the movie-box write and of `m_file.close()` are dropped.

The more serious issue is ordering. `IndexWriter::commit` encodes the pending record into the ring and, on the last slot of a block, writes the block to the index file at once. The media file is written through a buffered `OutputFile`, so a full index block can be on disk while some of the frames it describes are still sitting in that buffer. A crash at that moment produces an index that promises more than the MP4 holds, and repair works from the index.

I want completed blocks held back until the frames they list have left the media file's buffer. Flushing the media file on every block would do it, but that writes at arbitrary offsets and breaks the page-aligned writes the buffer is there for. Writing the index only at close would lose everything on a crash. So I let the media file hand its bytes over at the next page boundary (`handOverAtNextPage`, `handedOver`), and give the index writer a held copy per stream, with `holds`, `holdsAny`, `completesBlock` and `writeHeld`. `writeHeld` emits blocks in completion order across the two streams. A new `commitRecord` in the writer runs the sequence. It first releases held blocks if the hand-over has happened. If this record completes a block while the same stream still holds one, meaning two blocks fit inside one page, it flushes the media file so the older block may go, and `commit` writes it before holding the new one. After committing, if something is held and no hand-over is pending, it asks for one. If the file already sits on a boundary, the hand-over counts as done immediately and the held blocks go out straight away.

`close` must release whatever is still held, and only after the media file is closed, so those blocks trail the data. It then returns true only when the movie box was written and the file closed cleanly.

For the result, I add a `Result` enum with Refused, Stored and Full, plus an `m_full` flag. `append` clears the flag, and `storeSample` sets it only when `fitsMediaData` fails. A failed `reserveSample` stays Refused. An empty frame whose offset is already past the limit also counts as Full, which matches the existing comment in the limit test. The exported `RB_PackageOneFrame` keeps returning 1 or 0 but records whether the frame was Full, and `RB_PackageIsFull` reports it. A null frame is treated as Refused rather than an early return, so that flag is reset too.

For tests, the limit test should expect `Full` where it expected 0. `OutputFile` needs cases around the page size: a write that stays short of the boundary does not hand over; one that reaches or passes it does, and the bytes up to the boundary are visible in the file; asking while already on a boundary hands over immediately. Closing must leave every byte in the file. Ideally a test also checks that at any point the index lists no frame beyond what the media file holds.